On an embedded (SQLite) shop, the first lists after seeding a large demo shop are slow. SQLite has no statistics yet, so it reads the "ready" list in table order through the status index and sorts all of it before the first row appears. Fresh statistics are wanted after seeding so these lists use the indexes from the start, as they already do on PostgreSQL.

Today `analyze` returns true at once unless the backend is PostgreSQL, so only PostgreSQL ever gets ANALYZE. On SQLite, a freshly seeded shop has no statistics. The planner then chooses the status index for the "ready" list, walks it in table order and sorts every row before showing the first one. Also, `seedDemo` ends with the writer's flush and never calls `analyze`, so even the PostgreSQL path does not run after a demo seed.

I drop the backend check and run a bare ANALYZE everywhere. On SQLite a bare ANALYZE covers every attached schema, so each shop file gets statistics without listing them. I then chain `analyze(db, error)` after the transaction in `seedDemo` with `&&`, so a seeding failure skips it and a failed ANALYZE shows up as the error. The PRAGMA optimize on close, in the connection code, runs only when a connection closes and does not help the first lists. A test could seed the demo on SQLite and check that sqlite_stat1 has rows, or that the plan for the ready list uses the index without a temp sort.